Small raised text such as exponents and indices gets pushed sideways, away from the glyph it belongs to, when its font is configured to centre text within its cells. The superscript drifts off its base character. Such text should stay next to its glyph while normal-size centred text keeps being centred.

Right now placeText computes a position from op.x1 plus c.shift * emX. When the font config has c.centre set, it measures the string with cairo_text_extents and shifts x right by half the gap between the cell span (halfCells(op.text) * cellWidth / 2) and the measured advance. That shift is never negative. For full-size text this centres narrow glyphs in their cells. Exponents and indices are drawn smaller, so their advance is much less than the cell span. The same formula then moves them a long way right, and they separate from the glyph they modify.

I keep it to one condition: centring happens only when op.size is at least 10. The only text below 10 points is this small raised text, so op.size is enough to tell it apart without adding a new flag on Op. That assumption about sizes holds only as long as nothing else is drawn below 10 points, and I should probably confirm that against the callers. A test should check two things. Sub-10-point text in a centring font lands at op.x1 plus the shift. Text at 10 points or more is still offset as before.